levelc, leveldump and vmr_sim read their input files without checking what the file is or how big it is. A device or pipe given as input can hang a tool or make it read without end, and a huge file gets read into memory whole. Each tool should refuse anything that is not a regular file of sensible size, and say why on standard error.

Today readWholeFile rejects a directory and then streams the whole file through an ifstream. A character device or a FIFO passes that check, so the read can block or never end. Nothing caps the size either. vmr_sim's readScript has the same weakness, since it copies rdbuf into a stringstream. Adding another is_directory-style check in each tool would still miss devices and leave the size open. Instead I'll have all three tools use one shared helper, readRegularFile, which returns a FileContents with a result code. levelc and leveldump already share a helper, so readInputFile wraps it: it takes the tool name and a byte limit and prints the message itself, which lets both callers shrink to a single early return. leveldump's limit is level_file::kMaxFileBytes. levelc's is four times that, because text source is wordier than the binary level.

The messages need care. A folder, device or pipe keeps the existing "can't read the file" wording, which matches what a missing file gets. Only an oversize file gets its own "too large to be a level" line. vmr_sim gets a one-megabyte script cap with its own "too large for a script" message. For tests, every non-regular path should produce exactly the old error text, in levelc and in vmr_sim, and vmr_sim should keep exit code 2. The existing leveldump "." case should still pass.